The spectrum meter's tuning figure can't be trusted on some material. Crests of noise that happen to rise above nearby bins are read as partials. A pitch that moves inside the analysis, such as a fast-closing filter that flattens every partial while it closes, still produces a confident mean offset. The report should read pitch only from real partials. It should also say how much the readings of single frames disagree, so that a channel whose "tuning" is really a pitch in motion can be told apart from a steady note, or left without a figure.

At present analyse takes each local maximum that clears kPeakShare of the largest magnitude and is the largest within kLobeBins. It checks that the peak fits a harmonic of the first peak's fundamental. It then asks steadyIn, which returns only a yes or no, whether both half-frame spectra have it at the same pitch within a few cents. Accepted offsets go into centsSum_ and centsWeight_, so all the meter can give is one weighted mean. Nothing measures how far a peak stands above its local surroundings, so a noise crest can pass. Nothing records how the frames disagree, so a sweeping pitch looks like a detuned steady one.

I'm adding a prominence test. A peak must stand kProminence (20 dB) above the median of the bins from kFloorNear to kFloorFar away on either side. That span sits past the Hann main lobe and is narrow enough to fit between a low note's harmonics. A median shrugs off a neighbouring partial in a way a mean would not. A preallocated floor_ of 2·kFloorFar+1 holds those bins, so measuring still allocates nothing. steadyIn becomes a function that returns the half-frame peak's magnitude, or 0 where there is none. That gives the level change from the first half to the second in dB, so a frame whose partials part by more than kTimbreDb can count as not one steady timbre. For the spread I keep per-frame sums and add centsSquares_, each frame's mean offset squared times its weight. Against centsSum_ and centsWeight_ that yields a weighted standard deviation, exposed as tuningSpreadCents. It is NaN where nothing pitched was read. It should probably be clamped at zero against rounding.

The report side uses the spread. A channel needs kLeastReadShare of its frames pitched and a spread within kMostSpreadCents (6.5) before its offset is printed. Callers of spectrumReport and mixReport now pass a channel mask, and those calls still need checking. Tests should pin several cases: a steady tone reads within a cent or two of spread; an 18-cent vibrato stays under the limit; a pitch dragged by a sweep exceeds it; white noise yields no pitched frames; and a low note's harmonics are not mistaken for one another's floor.